When another program holds the local database's write lock, a statement waits for it silently, and the caller has no way to show that a wait is under way or to learn when it ends. A failure after the wait also cannot be told apart from other failures except by reading its text. Some background work, which is tried again later anyway, should not wait at all. Waiters need to be told as a wait begins and as it ends. Callers need to know that a failure came from the file being held, and they need a way to ask for no wait. The database test should pin all of this down.

Today Session::waitingWhileHeld retries a statement while SQLite reports the file held by another program. It stops when the local deadline set by setLocalWait passes or when the giveUp hook says so. Nothing outside learns that a wait has started. The DbError that results carries only its text and the damaged-file flag. So a window cannot put up a note while it waits, and code that would simply try later cannot tell "held" from any other failure.

I am widening setLocalWait with a third hook that is told true as a wait begins and false as it ends, however it ended. It is told only when the statement has actually found the file held once: a statement that succeeds at first try, or that fails for a reason other than the lock, produces no calls. The hooks are copied once at the start, because a giveUp hook that lets events run may call setLocalWait again meanwhile. I am also adding a scoped NoLocalWait, counted per thread. While one lives, the deadline is zero, so a held file fails at once. With a zero deadline the loop returns before it tells anyone anything. That suits background work: it holds nothing up and raises no note. DbError gains heldByAnother() and a cause in plain words. failed() fills both in from the driver's error.

In the test, the existing table of cases (let go within the wait, held beyond it, wait given up) gets a fourth case: no wait wanted. In that case a NoLocalWait lives across the session and the insert. The test records every call to the waiting hook. For the three waiting cases the calls must be exactly true, then false. For the no-wait case there must be none. The table shows one subtlety here. The let-go case only gets the true, false pair if the statement really meets the lock at least once before the writer lets go. Because of the holding flag handshake, that is probably reliable.

Every failed case must now also report heldByAnother(), not just the words "another program is using the database". The existing check that the failure came while the writer still held the lock pins down that the no-wait case failed at once rather than after the writer let go. The test has to include optional for the scoped guard.